Several test files each carry their own copies of the same small helpers: a fake environment lookup built from a map, a temporary directory that cleans up after itself, and a form-field reader. The copies have drifted apart. The HTTP tests' temporary directory hard-codes /tmp and, if it cannot create its directory, falls back to /tmp itself, which its cleanup would then try to delete. Other tests create directories by hand and skip cleanup when an assertion fails. I want one shared set of helpers that every test uses, so that all tests behave the same way.

In the HTTP client tests, a file-local `envOf` takes a `std::map<std::string, std::string>`, moves it into a lambda and returns an `EnvLookup` that answers from the map or with `std::nullopt`. `noEnv` is just `envOf({})`. The same file also has its own `TempDir` class. It calls `mkdtemp` on a fixed "/tmp/tolva-http-XXXXXX" template, and when that call fails it sets `path` to "/tmp". Its destructor then calls `std::filesystem::remove_all(path, ec)`. So a failed `mkdtemp` leaves the test pointing at /tmp and trying to empty it at the end. I want that path gone, not patched.

The wider cause is duplication. The kestin tests have a different `TempDir` that uses `temp_directory_path`, leaves `path` empty on failure, and adds `Write` and `Fifo`. The config test runs `mkdtemp` inline and removes the directory itself. The fault test runs `mkdtemp` on a raw char template and calls `remove_all` only at the very end, which an early `ASSERT` return skips. Two DNSPod test files each define the same `formField`. The DNSPod and schedule tests spell out a null-environment lambda inline. Each copy is fine in isolation, but they disagree on where temporary files go and on what failure looks like.

I'll put the helpers in tests/support, next to `loopback_server.h`. `environment.h` provides `testsupport::EnvironmentOf` and `testsupport::NoEnvironment`, `temp_dir.h` provides `testsupport::TempDir`, and `form_field.h` provides `testsupport::FormField`. `TempDir` follows the kestin version's behaviour. It sits under the system temporary directory, leaves `path` empty when creation fails, has an optional name prefix so the fault and config tests can keep "tolva-fault" and "tolva-config", and keeps `Write` and `Fifo`. I could instead fix the fallback in the HTTP file alone, but that leaves three other copies to drift. The HTTP file then just pulls in the two headers, adds `using` declarations for `EnvironmentOf` and `TempDir`, and replaces each `envOf(...)` call with `EnvironmentOf(...)`. The call sites keep the same brace-initialised maps.

There are edge cases. `EnvironmentOf` has to own a copy of its map. The fault test's old lambda captured `vars` by reference, which only worked because `vars` outlived the client. A shared helper can't rely on callers for that, and `HttpClient` probably keeps the lookup for its whole lifetime. The fault test passes a named map, so the helper should accept an lvalue as well as a braced list. Cleanup moves into the destructor, so an assertion failure partway through no longer leaks the directory. Callers that care about creation failing, like `configFromText`, check `path.empty()`. The HTTP tests currently assume success. With an empty path, a later cert write fails loudly, which is better than the old /tmp fallback.

The other files change along with this one. The fault test drops its manual `remove_all`. The config helper shrinks to constructing a `TempDir` and `Write`. Kestin drops its class in favour of the shared one. Both DNSPod files use `FormField` and `NoEnvironment`, and the schedule test uses `NoEnvironment` too. The build rules for these test targets probably need the new support sources or headers added, and I still need to check that.

For verification, the existing tests should pass unchanged, since they now exercise the shared helpers. A small test of the helpers would be worth adding. It should check that `EnvironmentOf` returns set values and `nullopt` for missing names even after the source map is gone. It should check that `NoEnvironment` always returns `nullopt`. It should check that `TempDir` creates a real directory under the temporary root with the given prefix and that the directory is gone after destruction. And it should check that `FormField` returns "?" for a missing key and does not match a key that is only the suffix of another key.